When a source file is compiled, the classpath passed to the Java compiler holds only the configured library entries, not the directory that contains the source file. Classes sitting next to the file being compiled cannot be resolved. The compiler's classpath should include the source file's own directory first, for both Jikes and Ecj.

Today CompilerRunner::Arguments turns the configured path list into a colon-separated classpath. It normalises ';' separators and drops empty entries, so "/l;;/p" becomes "/l:/p". It never adds the directory of the file being compiled. For "/s/A b.java" the compiler therefore cannot see sibling classes in "/s". The fix is to put the source file's parent directory at the front of the classpath. I do this once, where the classpath string is built, so both dialects get it and the per-dialect argument ordering stays as it is. Putting it first means local classes shadow library classes of the same name.

Edge cases matter. The directory has to come from the full path even when the file name has a space, as in "A b.java". A file with no directory part should not leave a stray empty entry or a leading colon. The existing test expectations become "/s:/l:/p" for both Jikes and Ecj. The bootclasspath value "/lib" and the rest of the argument list should stay unchanged.